The progress window that MorvekCoDec shows while encrypting or decrypting has a bar whose scale is in thousandths. When a screen reader queries the bar, it gets a raw number out of a range that means nothing to the listener, not the percentage a sighted user sees. The bar should report its value as a percent with an end of 100, so assistive technology reads the same progress that is on screen.

The current test reads the ProgressBar's value() straight off the widget and only checks that it lies strictly between 0 and 1000. That means the bar runs on a 0–1000 scale, and the percent text the bar shows is computed from the same value and range its accessible value exposes. A screen reader asks the accessible value interface for the current and maximum values, so it gets thousandths. I want the bar's range to be 0–100, so the numbers it exposes are the percentage. The alternative would be to keep the fine scale and override the accessible description. That leaves two sources of truth, and every assistive tool reads value and maximum differently, so I'd rather change the range itself. I still need to check where the window sets the range and computes the value, so the conversion from bytes processed lands in 0–100.

The test should look at the bar the way an assistive tool does. It should go through QAccessible::queryAccessibleInterface and valueInterface(), and read currentValue() and maximumValue(). It should pin the maximum at exactly 100 and the mid-run value strictly between 0 and 100. The work is held open while the window is up, so the value is probably mid-way. The coarser scale makes landing on 0 more likely with small inputs, though, so the held source should be large enough to sit past the first percent. The rest of the cancel checks stay as they are.